The file pickers and processor grids now open as drop-downs, popup windows of their own, and the window checks have not caught up. An open drop-down's contents are never checked. Opening or folding one over a window is not watched for moving that window's controls. A file picker's list is still excused from showing names whole, even though it opens as wide as its names need. Scrolling a form also reads as a move. The checks should cover open drop-downs as part of the window they open over, and should report real moves only.

Today the move watch in PickerWatch::eventFilter takes widget->window() as the window a picker or grid belongs to. For a drop-down that is the popup itself, so the early return on window == widget drops every show and hide, and nothing is watched. windowProblems runs its checks over the window's own children, and controlsOf skips anything that is a window, so a popup's rows, texts and overlaps are never looked at either. I need a way from a popup back to the window it opens over. The popup's parent widget leads to it, and a popup opened from another popup needs the same step again, so the climb has to loop until it reaches a window that is not a popup. From there I can list the open pickers and grids over a window, or over a screen inside it, by walking the top-level widgets. Each one is checked with the checks that make sense for it: placement, text, grid rows, processor grid and overlap.

Order matters. The Tab round in the window checks folds an open drop-down, so the drop-down checks have to run first, before the rest of the checks run. A processor grid popup is a control in itself, so controlsOf should return just that popup for it, not its inner parts. screenRoomBeside must not count frame borders for a popup, since a popup has none. Otherwise the spare room comes out too small.

The exemption for file pickers in itemText rested on the idea that their lists keep one width. That no longer holds: a picker now opens as wide as its names need, up to the screen's width, like any other window that can grow. So inFilePicker goes away, and a shortened line in a picker is reported like any other whenever the screen has room for the whole name.

For the move comparison there are three catches. First, a drop-down lays nothing out in its window. The earlier moves that get subtracted from the places before an inline picker opens belong to something else, so I only apply them when the widget is not a window. Second, the checks' Tab round scrolls scroll areas to each field. A control inside an area then moves for reasons that have nothing to do with the picker. So I record each visible area's scroll offsets with the pending entry, and in compare I add any later scroll change back to the measured position. Third, timing. A pending entry should be measured once the window settles, before anything else the person does changes it, such as adding a row that grows the window. I give each entry an id and compare it from a single-shot timer. The timer fires at once, or after the double-click interval plus 50 ms when the fold came from a click, so that a double click's second click lands first. I could have kept the entries waiting for a later comparison, but then unrelated changes would creep into the measurement.

Tests need to follow. The window-check fixture should gather watch.problems() after windowProblems, because the Tab round may fold a picker and that fold has to be measured too. The run-wizard test should process events after the row-adding click, so the window has grown before the next click. The list-line test's picker case should now expect a report, "shortened, though the screen", for a name short enough to fit beside the folder list on any screen. A name longer than the screen should still go unreported.